Every test fixture that needs an open library repeats the same boilerplate: open the null device, clear the error state, and close it again in teardown. The copies have already drifted; some reset allocation-failure injection or clear errors on close, others don't. One shared, consistent setup and teardown is wanted so a test cannot leak state into the next.

In the camera update test, SetUp asserts that KsOpen("NullDevice", nullptr) returns -1 and then calls KsGetAndClearError before installing the recording callbacks in KsDevice. TearDown destroys the images and then calls only KsClose. Comparing this with the other suites shows the drift: CameraTest and ClumpGeometry also call ks::failAllocationAfter(-1) before closing, and ClumpGeometry and ShapeStream clear the error again afterwards, while this one does neither. If a test here ever injected allocation failures, the injection could probably outlive the test. I am moving all of these fixtures onto a common base, KsLibraryTest, kept in a shared fixture header.

Each derived SetUp first runs the base SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed open stops the test before any callbacks are swapped into KsDevice. The derived TearDown destroys its images and then hands off to the base TearDown, which now decides how the library gets closed. I keep the image cleanup ahead of the close because the images belong to the open library. The existing tests should pass unchanged.